When a colour source (24-bit) reaches the pipeline without its colour image, its grey image is what gets turned during deskew. The rest of the run then still treats the page as colour: keep-size crops the grey canvas as if it were colour, and the page is sent down the colour branch and saved with grey rows read as colour. The fix should turn, crop and save such pages in grey. It should never leave a result pointing into a canvas that has been freed.

Right now Rotate picks the keep-size crop with KeepColour(p). That only asks whether colour is to be retained and whether sourceDepth is 24. It does not ask which image was actually turned. For a colour source whose colourImage is gone, the grey image was turned and canvasDepth is 8. Even so, KeepSizeCropColor runs on grey data. Then the canvas is reset. If the crop could not be made, p.result may still point into that freed canvas. RunPipeline makes the same mistake when the branches split: it sets run.colour from KeepColour alone, so the page goes down the colour branch and is saved as colour.

I'll choose the crop by canvasDepth == 24, because the canvas depth records what was really turned. Before resetting the canvas I'll call LetGoOfResult(p.canvas.get()), so a failed crop leaves no result. I'll also clear canvasDepth along with the width and height. For the branch, I'll add a helper that reports a grey result: either the result is greyImage, or it is the canvas and canvasDepth is 8. Then run.colour becomes false when the result is grey. I'm not changing KeepColour itself, because its other callers probably still want the plain setting check, though that needs a look. The test should set up a 24-bit source with only a grey image and a stored angle, and run it with keep size both off and on. In both cases resultDepth should be 8. With keep size on, the canvas should be gone and the result should be greyImage at the page's size. With keep size off, the result should be the canvas with canvasDepth 8.